The source files don't follow one consistent layout. Some functions are squeezed onto a single line, some lines run past the column limit, and empty bodies are written in more than one way. I'd like the whole codebase brought in line with the project's formatting style so that reviews and diffs stay readable, with no change to behaviour.

In this file, the helpers in the anonymous namespace, isDataLine and firstField, each put their whole body on one line. The file-path clash check in saveSources is a single long condition that probably goes past the column limit the rest of the project keeps to. The other files have the same kind of drift: one-line function bodies, long declarations, and empty bodies written as {} in some places and { } in others. So the right move is one formatting pass over the whole tree, not fixes in a few spots.

This is purely whitespace and line breaks. isDataLine still rejects empty lines and lines that start with ';', and firstField still takes everything up to the first comma. In saveSources the condition is only wrapped, so the grouping of the dust clause under useDust stays the same and the Warning text is unchanged. No new test is needed. The existing tests should simply still pass, and it is worth checking that the formatter does not touch string literals, especially the Czech messages.